The collector service gives no view of what its processing worker is doing beyond log messages. An operator cannot tell from metrics whether the worker is currently connected to the database, how often it has reconnected, how many log rows it processed or failed per command, or how long batch commits take. The worker should feed these facts into the collector's metrics as it connects, reconnects, processes rows and commits when pausing. This should work when the loaded Korvex7 library supports reporting and degrade quietly when it does not. It also matters that a worker with no metrics attached behaves exactly as before.

Today CProcessingWorker creates the library through the factory and keeps m_pLibrary and, when offered, m_pLibrary2. Connect logs "Connected to database", and ProcessNext loops on IsConnected, logs "Re-Connected" and then calls DoNextItemFromMDCLog. SettleForPause commits processed items through m_pLibrary2. ReleaseLibrary nulls the pointers. Nothing in these paths records any state that a metrics consumer could read. The library side now keeps per-COMMAND_ID counts of processed and failed rows, plus commit durations, in LogProcessor. It exposes them through a new _CKorvex7Obj4 interface whose TakeProcessingReport moves the counts out and resets them. The worker needs to pull that report and pass it on.

I'll keep an m_pLibrary4 beside the other interface pointers and take it from creation.object4, which the factory probably fills only when the library answers kKorvex7Obj4InterfaceId. That needs a check in the factory. I'll clear it in ReleaseLibrary along with the rest. The CollectorMetrics pointer is injected via SetMetrics before the thread starts and defaults to null, so every hook is guarded.

RecordProcessing returns early unless both the metrics and m_pLibrary4 are present. Otherwise it takes the report into a reused m_report member and hands it to Record. I call it after every DoNextItemFromMDCLog, whatever the result, since failed attempts are counted too. I also call it after CommitProcessedItems in SettleForPause, because that commit adds commit durations. Calling after each item means small reports, but since the take resets the counts, no count is reported twice. I prefer this to polling from another thread, because the library object must be used only by the thread that created it.

Connection state goes through RecordConnected. It is true on a successful Connect and on each successful reconnect in ProcessNext, which also calls CountReconnect. It is false whenever the IsConnected loop spins and on ReleaseLibrary. One edge case: RecordConnected(false) fires on every pass of the retry loop, which is harmless because it is idempotent. Another: an older library without Obj4 still reports connection state and reconnects but no row counts.

Tests should check several things. With metrics unset, nothing breaks. With a library lacking Obj4, connected and reconnect updates still arrive but no Record happens. With Obj4, one Record follows each ProcessNext item and the settle commit, and ReleaseLibrary leaves the state disconnected.